The style page lists every coordinate theme and can add the current settings to the user's theme file, but a saved theme cannot be renamed or deleted without editing the file by hand. Users should be able to rename or delete their own themes from the list, and only those, never the shipped ones. The file is the user's: every other line must keep its exact bytes, including line ends, a byte order mark and any extra fields. The file's encoding must stay as it is, and nothing should be written if the file changed underneath or the new title cannot be stored.

Today the page loads its themes through LoadAllThemes, which flattens everything into one ThemeList. Nothing records where a theme came from. The only write path appends a new line to "userat.ctm" in the user's theme folder. To offer rename and delete I first need to know, per row, whether the theme is one of the user's own. A theme is the user's own only when it is a line of "userat.ctm" in the folder ChooseUserThemeFolder picked. When that folder is the shipped theme folder, its "userat.ctm" is the user's. When it is the data folder, the shipped folder's "userat.ctm" is not, and the data folder's is. So loading needs to return each theme paired with an own flag, in the same order as before: shipped folder first, each folder's files in name order. LoadAllThemes can then probably just drop the flags.

For editing, I could rebuild the file from the parsed themes, but that discards everything the parser ignores: trailing extra fields, CRLF versus LF, a missing final line end, a byte order mark, lines that are not themes at all. Instead I locate the one line and splice bytes. I identify the line by content rather than by row index, because the file may have changed since it was loaded. I decode each line the way the whole file is decoded on loading: UTF-8 if the whole file is valid UTF-8, with a leading byte order mark skipped, otherwise CP932. A line then matches exactly when it produced that theme. The first such line wins. If none matches, the result is NotFound and nothing is written.

Renaming replaces only the title field's bytes. The new title has to go into the file's own encoding. CP932 is the norm, but a file that already holds non-ASCII UTF-8 stays UTF-8. Writing CP932 bytes into it would garble every earlier line on the next load. If CP932 cannot represent the title, the result is NotWritten and the file stays untouched. Deleting removes the line together with its line end. Replacing the file goes through a temporary file, as appending already does.

The edge cases I want pinned are these. An unended last line deletes cleanly, leaving the preceding line end. Deleting the first line of a file with a byte order mark keeps the mark. Of two identical lines only the first goes. A theme whose line has since changed gives NotFound. A missing file gives NotFound and is not created.

The page itself needs more work. It has to keep a per-row origin alongside themes_, set from the own flag on load and set to stored on add. It needs a context menu on the list, offered only for own rows. The rename prompt can probably reuse the add-theme dialog, seeded with the existing title. A renamed title should also be refused when empty, since a nameless row cannot be told apart in the list.

Tests can be a parameterised table. Each case gives the file's bytes before, a target line parsed into the theme, a new title or null for delete, and the expected result and bytes after. That covers CP932 and UTF-8 renames, an unrepresentable title, CRLF and unended deletes, the byte order mark, duplicates and NotFound. Separate tests cover the missing file and the own marking across both folder layouts.